Test suite names across the tests don't follow a consistent scheme. Here the resampling filter's test sits under a suite named after the class rather than the file's other suites. It should be grouped with them so the tests can be filtered and read together by area.

This file's other tests sit under suites like ResampledPathAlone. The filter test alone is under ResamplingFilter, which is the class it calls, aureline::ResamplingFilter::magnitudeAt. When someone filters by the resampled path, it drops out of the group. Renaming the suite to ResampledPathFilter puts it with its neighbours. The test name, KeepsThePassbandAndClosesFromAQuarterOfTheHigherRate, and its body stay exactly as they are. It still sweeps f from 0 to 0.2 in steps of 0.001 and expects a magnitude within 0.0012 of 1.

This is one piece of a wider tidy-up of suite prefixes. Other files move to names like GpuEngineSchedulerPasses and ParametersGainCurve at the same time. Before I finish, I need to check that no test filter, CI pattern or documentation still names the old ResamplingFilter suite. I also need to make sure the new name doesn't collide with another suite elsewhere. Nothing new has to be tested, since the test's own behaviour doesn't change.